The test PostgreSQL server helper can only restart the server in one go. It stops fast and immediately starts again. The new multi-machine tests need the server to stay away for a while, so that running workers see the connection drop and have to wait before they carry on. Tests need a way to stop the server, let some time pass, and then bring it back on the same port and socket. They also need a clear error message if either step fails. Today a failed stop goes unnoticed, so a test could misread what happened.

Right now `Restart()` does two things in one function. It runs `pg_ctl ... -m fast -w stop` and ignores the result. It then rebuilds the server option string by hand and runs `pg_ctl ... start` with it. `Start()` builds the same string (port, socket dir, listen_addresses=127.0.0.1, fsync off, full_page_writes off, synchronous_commit off, max_connections=200) in its own copy. So there are two copies of the options that could drift apart. Stop and start are also stuck together, so a test cannot hold the server down while workers notice the lost connection and enter their reconnect wait.

My plan is to split `Restart` into two public halves, `StopFast()` and `StartAgain()`, and keep `Restart()` as `StopFast() && StartAgain()`. Existing callers keep working. One change in behaviour: a restart whose stop fails now returns false and no longer goes on to start. That seems right, because starting on a data directory whose server did not stop would fail anyway, or mislead. I will pull the option string out into a private `ServerOptions()` const helper. `Start()`'s retry loop and `StartAgain()` will both call it, so the port picked in `Start` is reused and `StartAgain` brings the server back on the same `port_` and `socket_dir_`.

`StopFast` should return false when `root_` is empty. When the stop command fails it should set `error_` to "pg_ctl stop failed: " plus the output. It sets `running_ = false` either way, since we no longer trust the server to be up. `StartAgain` also guards on `root_`. It sets `running_` from the start command and reports "pg_ctl start failed: " on failure. I am replacing the old "pg_ctl restart failed" message because the failing half is now named. The header gets the two public declarations, with a comment saying the stop ends every session the way an administrator's stop does, plus the private `ServerOptions`.

A test should check that after `StopFast` the server is not running and clients cannot connect. After `StartAgain` the same port must accept connections again, with data kept. The shared-queue end-to-end test uses exactly this: it stops the server in the middle of a run and checks that no articles are marked failed or lost once it comes back.